The virtual board can only play a clean line, or the faults a person sets up by hand. Quorvel's transfer should also be tested against stalls, stray characters between requests and other line faults. A seed should choose one such fault per run, and the same seed should always choose the same one, so any failure can be run again.

Today BoardOptions lets a run stop after N bytes, hang up after N bytes or pause for flash writes. Nothing delays a single request, and nothing slips characters between requests. In Transfer, each request is a single "y" or "x" character, and flashPause is added after every kFlashBlock-th byte. I'll add stallAfter with stallLength, whose default of 3000 ms is longer than quorvel-cli's request timeout. I'll also add strayBytes, sent before the request on every strayInterval-th byte, counted from the first. Finally I'll add faultSeed. With a seed, the constructor picks one fault and writes it into these same options. That way a seeded run goes through exactly the code paths a hand-set run uses, instead of needing a second mechanism.

A few edge cases need care. A strayInterval of 0 must not cause a division by zero, so I treat it as 1. The stall fires only when the received count equals stallAfter. The seed is limited to the 32-bit range. A test should show that the same seed picks the same fault and that the fault description in the result reports it. It should also show that a stall at byte N delays only that one request.